When new sound forces queued sound to give way, and the device has not yet started playing that queued sound, a few milliseconds of it still play just before the new sound. Users hear this as a short blip. Sound that is displaced before the device reaches it should not be heard at all. Sound that was already playing when displaced should keep behaving as it does now.

In Feed, when the renderer is dry or behind, the new sound starts at `at + lead`. When it is behind, DropAllButNewest drops all but the newest queued sound. The write then begins at `from`, which equals `at` only when dry and `start` otherwise. So when behind, the stretch between the play position and the new start is left as it was. If the sound that just gave way began after `at`, meaning the device never reached it, that leftover stretch is its opening few milliseconds, and it plays alone. The renderer only keeps `m_llSoundEnd`, so it cannot tell whether the displaced sound had begun. I will add `m_llSoundStart`, reset it in Open alongside the other positions, and set it to `start` whenever sound is taken after silence or after giving way. When behind and `m_llSoundStart >= at`, I write from `at` instead, the same way the dry case does, so that stretch is overwritten too. What goes into that stretch probably comes from how the area is built, and I still need to check that. If the displaced sound was already audible, the current behaviour stays.

For tests, the sound fixture needs a Close that frees the real media object while the audio device still exists, and TearDown should call it before the backend is cleared. A test should then check that sound given way before the device reached it leaves no samples, while sound that was already playing still plays up to the new start.